The main drawing window's form, its accessor and the toolbar button indices currently live in the model namespace, next to the document data and global state. That blurs the line between the model and the windows layer. Dialog forms such as the shape and plate bars also sit in model. The window-side types should be reachable from a namespace for windows, and dialogs from their own. Callers in the editor, view, app, tests and startup code should refer to them there, with behaviour unchanged.

In this file the toolbar click handler, the key handler, Edit_Click and the ButtonEnabled helper all reach the sheet through model::Sheet(), and all but ButtonEnabled take a model::SheetForm reference. The key table's Cut, Copy and Paste rows pass model::CutButton, model::CopyButton and model::PasteButton to ButtonEnabled. Nothing here depends on the window-side names in model beyond those. Model-side calls such as model::ElementsInUse() and the G.Elements selection flags are real model data and stay where they are.

The form type, its accessor, ResetSheet, the button indices and the torsion and warping caption constants are all moving to a windows namespace, so every caller has to follow. I could add using-aliases in model to keep old spellings compiling. That would hide the layering I'm trying to make visible, so I'll rewrite each reference to windows:: directly. In this file the edit is purely textual: same checks, same bounds. ButtonEnabled still compares the toolbar's Buttons.size() against the index with >=.

The other places need the same treatment. OfferPaste and RedrawOnce change, along with SetCutCopy and SelectionClick, Form_Resize, Form_Load, SetResultFonts and Exit_Click, DrawGrid and DrawAxes, StartPlacing, the options dialog, WireMainWindow and main. ResetTorsionWarpingCases stays in model but now names windows::Sheet and the windows caption constants. ShapeBarForm, PlateBarForm and the Torsional and Warping click handlers go to a dialogs namespace. The test fixtures switch their using-declarations and call windows::ResetSheet(). Any remaining model:: references to these names still need a search across the project. The existing tests should pass as they are, with only their names updated. The per-key command test in particular should confirm that each shortcut still fires exactly once and that Cut, Copy and Paste shortcuts still track their toolbar buttons' enabled state.